Files we write for the user from the print window misbehave. The spreadsheet export and a print sent to a PDF file should both land in the chosen target the same way every user file does. A device or a pipe should be written to rather than replaced, and a write that fails should say so instead of looking like success. Separately, the case inlay can be made for a disc whose file holds fewer tracks than the catalogue lists. The result is then printed and cut as if the disc were complete. Making an inlay of such a disc should be refused with a clear message.

In frmPrint, writeSpreadsheet hands the CSV to catalogue::writeAtomically, which probably replaces the target through a temporary file and rename. That is right for our own catalogue files, but not for a path the user picked, which may be a device or a pipe. The catalogue code has catalogue::writeForUser for exactly this, so the spreadsheet should go through it. The message built from a non-empty reason stays as it is.

The PDF print path in picPrint_MouseUp has the same problem in another form: QPrinter writes straight to outputFileName. When the chosen format is QPrinter::PdfFormat, I record the target name and point the printer at a file inside a QTemporaryDir. I run printOut as before, read the bytes back with catalogue::readFileBytes, and pass them to writeForUser. If the bytes cannot be read, I report that the pages could not be made. Either failure is wrapped as "'<target>' could not be written: …", which then goes into the existing "Printing failed" message. A print to a real printer leaves the target empty and behaves exactly as now. The alternative of reimplementing device handling inside the printer path would duplicate writeForUser, so I won't do it.

For the inlay, writeInlay now checks m_state.DiscIncomplete first. If it is set, it tells the user that the disc's file holds fewer tracks than the catalogue lists and returns before asking for a file. The command-line inlay writer gets the matching guard through its tracksOf helper, which now reports a short or unreadable disc file. The comment box read-only state in the main form moves to a readOnlyReason, so DiscIncomplete probably still has to be set reliably. That needs a look.

Some edge cases need care. A cancelled printer dialog must stay quiet, and it does, because choosePrinter returns first. The temporary directory is cleaned up when it goes out of scope. Tests should pin down several things: an incomplete disc yields the refusal and no file dialog; a PDF print to an ordinary path produces the same file as before; a print to an unwritable target reports the failure with the native path; and the CSV export to an existing file overwrites its content.